When the mouse is dragged far outside the hex pane, or the pane has no width, the point-to-byte calculation can overflow. The position then lands outside the document. Any point, however extreme, should map to a position inside the document.

paneHitPosition divides the pane width by 17 to get a column width. It rounds x / cw - 1 to an int64 column and rounds y, then divides by 18 for the row, and returns row * 16 + col. If the width is zero or negative, cw is zero or negative, so x / cw can be infinite or NaN. A drag far beyond the window gives a huge x or y. roundToInt64 probably saturates such values near the int64 limits, and then row * 16 + col overflows, which is undefined. MoveCursor already clamps ordinary out-of-range positions, so I don't need exact values here. I only need a sum that cannot overflow.

I'll clamp the rounded column and the rounded y to plus or minus 2^40 before the arithmetic. At that bound, 16 * 2^40 / 18 plus 2^40 stays well under 2^42. MoveCursor does the rest. The test should feed infinities, NaN, ±1e300, -9e18, and widths of 0 and -1. It should check that the hit stays within 2^42, and that clicks in both the hex and text panes leave the cursor inside the int32 range with pageTop aligned to 16.